The band row of the VAT band grid has test coverage for F8, which toggles the kind by the configured pairs, but nothing covers F7. F7 should open the picker of taxable-supply kinds ("druhy zdanitelného plnění"). When the user leaves the picker in band 0, the non-tax band, they should be asked whether to clear the kind. Confirming sets it to 0; declining keeps it. In other bands, leaving the picker should change nothing and ask nothing. This behaviour involves two modal windows and is easy to break unnoticed, so it needs a test that pins it down.

The existing band-row tests build a dialog with the five rows of a band grid and press keys on a row through KeyDown. F8 is covered, including that it reacts only without modifiers. F7 is different because it opens real windows: the code-list picker with the title " Vyberte si z číselníku druhů zdanitelného plnění" and, for row 0, a question whose text reads "Chcete vynulovat druh zdanitelného plnění" followed by "pro stávající nedaňové pásmo ?". So the plain fixture is probably not enough. The picker needs a list of VAT kinds to show, and the band logic probably depends on the current rates.

I am adding a separate fixture built on tCodeListWorld. It fills VatRateTable with one period of rates 21, 12 and 0 and sets ProgramDate and ProcessedPeriod inside that period. It then calls Sazby_DPH_OK so WorkingDateVatRates is populated, which is why the header for that routine is needed. It also adds two kind records to kVatKindList: kind 7 in band 0 and kind 101 in band 1. In TearDown I close the VAT kind file for as long as it reports open, because the picker probably opens it and a leftover handle would leak into other tests. I also reset the rate table.

To drive the modal windows I use tGuiScript together with tRealWindows. The alternative is to stub out the picker and the message box. Scripting the real windows instead checks the visible texts and the real key handling: Escape leaves the picker, and then Return or Escape answers the question. Checking that script.Pending() is 0 afterwards proves every expected window actually appeared. For row 1, the script contains no question, so if a question did appear, the script would not be expecting it. That probably makes the test fail.

The cases form a small table, each under a SCOPED_TRACE. Row 0 answered yes must give kind 0. Row 0 answered no must keep 101. Row 1 must keep 101 with no question. Each case starts with the row's box text set to "101" and its kind set to 101. Before each case I also set the second of g.Lists to index 1. In every case, KeyDown must return true and zero the key, so F7 counts as consumed.

Beyond the kind value, the test checks that the row's box shows the same number as text. This matters in particular after clearing, where the box must read "0" and not keep the old text.